A value still being typed into a field is lost or ignored when a menu command runs, whether the entry is clicked, reached with the keys, or triggered by its shortcut. The command should act on that edit as if the field had been left. Separately, Revert Preset is enabled even when no library preset is selected, though such edits have no saved copy to go back to. It should be disabled then.

Today the menu builder in slotSetupMenuBar connects each action's triggered() straight to its command. So Save, Revert or a load into a slot runs while a spin box may still hold uncommitted text. That value becomes an edit only after the command, or never. I want one gate slot declared on MainWindow, slotTakeTypedValue, that calls presetManager->commitTypedValue(). I connect it in the entry lambda before the command's own connection, so it runs first however the entry is chosen. The Load Preset slot actions go through the menu's triggered(QAction*), not the lambda. For those I wire the gate to each action's own triggered(), which fires before the menu's. Simply opening and closing a menu commits nothing.

For revert, I keep a revertPresetAction member and set its enabled state from selectedPresetIndex >= 0 when the library list updates. The revert button gets the same rule, including in PresetEdited. Tests should choose submenu entries by click and by keyboard with a value mid-typing, then check the decoded preset message that is sent.